A PNG whose image data is a long run of empty deflate blocks costs zlib far more work than its byte size suggests, since each block builds or copies in its tables. The preview's work budget should count that work on the libspng fallback path, as on the fast path, so such files are refused rather than slowly decoded.

Today PngFileStream hands libspng the file chunk by chunk, copying each region's bytes out of the PreviewInput in read(). It bounds chunks and image data by the fast reader's limits, but nothing looks at the deflate stream inside the image data. A file of a few hundred thousand empty dynamic blocks stays within the image-data bound, yet inflating it costs far more than its bytes. The fast reader already runs a DeflateCodeCheck over the data, so the natural fix is to reuse that class and charge its per-block work to the same budget through input_->charge_work. Writing a separate cost model for this stream would let the two paths drift apart.

To do this, the stream needs to know which bytes of a region are image data. next_chunk() can set a count of image-data bytes for image_data chunks and zero for others, so the four CRC bytes and the length/type header are skipped. Each read walks at most that many bytes through the check, and a failed charge turns into SPNG_IO_ERROR. I ignore the check's verdict on a malformed stream, because zlib rejects the same streams itself. A test should build floods of empty fixed and dynamic blocks, some just under and some over the budget. It should then check that both paths either give a 250×250 black thumbnail or fail with the over-budget message.